The download command normalises the project's menus and forms inside the send itself, which modifies the project during the transfer. Downloading should leave the project untouched. Afterwards the project should hold the normalised menus and forms the terminal actually received, and only when an image was really sent.

Right now download takes a mutable Project and passes it through attempt to send_application. There, prepare_image calls normalise_menus_and_forms on it before building the image. So the project gets rewritten deep inside the link code, and the caller has no way to know whether that happened. A lookup-only download never touches it. An attempt that fails its handshake never touches it either. I want download, attempt and send_application to take a const Project. prepare_image will build from a normalised copy, using normalised_menus_and_forms into a heap object because Project is probably large.

The caller still needs the project to match what the terminal got, padded texts included. So DownloadReport gets a bool that attempt sets once the handshake passes on a non-lookup attempt. It uses "or" so that retries keep it set. Generator::download and the test program then apply normalised_menus_and_forms afterwards, and only when the flag is set. A test should check that a lookup download, or one whose handshake never succeeds, leaves the project unchanged.